The pcapng writer's output is never read back by our own capture reader. I want a reader for capture files, exposed as a `capture` subcommand of the CLI that needs no unit. The reader and writer must agree on one unit port, and a test should prove the writer's files read back exactly.

Today the pcapng header declares `kUnitPort = 6653` next to `Endpoint`. That constant marks the unit's side of a synthesized TCP conversation. Now a capture reader (capture_read.h, namespace `cap`) also has to recognise the unit's side when it splits a file into conversations. Keeping two copies of 6653 invites them to drift apart. So I am moving the constant into capture_read.h and leaving a comment on `Endpoint` that points there. The writer probably includes or reaches that header. Every user of the old `kUnitPort` still needs a look so it resolves to `cap::kUnitPort`.

The round-trip test builds a whole file with the writer: a section header, an interface description, then a conversation's open, five request/reply pairs (one reply 1024 bytes, larger than the others) and a close, with time stamps 100 µs apart. It then reads the file back.

It should pin down these things:
- exactly one conversation, with host 127.0.0.1:50123 and unit 127.10.11.12;
- no warnings, no missing bytes and no partial request;
- every request and reply byte-identical to what was written;
- request and reply times in nanoseconds matching the written microsecond stamps.

On the CLI side, `capture` joins `kUnitless` and the capture commands get registered.